File-local helper functions in different source files share generic names such as Meets, Touches and FlipY. When several source files are compiled as one unit, these names probably collide and the build breaks. Every helper needs a distinct name so that combined builds work, with hit-testing behaving exactly as it does today.

This file defines a helper in its anonymous namespace called Meets. It normalizes copies of two rectangles and tests whether they meet. The term hit predicate calls it after inflating the bounds by kTermSlack when a device context is present. The anonymous namespace keeps the name out of the linker's way in a normal build. If translation units are merged, though, a short name like this can clash with a same-named helper in another file. Other files already carry Touches and Overlaps, which do nearly the same job. Meets itself may still need a check against every other file.

Where helpers are byte-identical, such as the repeated Normalized function, one shared header is the right answer. Meets is not clearly identical to Overlaps or Touches in how it normalizes or compares, and folding them together would risk small changes to hit-testing. So I rename it to RectsMeet and update its single caller, leaving the body untouched. Nothing should change at runtime. The checks that matter are that a merged build compiles and that the existing hit tests for terms still pass.